On the debt page, clicking into an Attack Money row box and then moving the rows while that box still has focus can write to the plan. The moves include the scroll bar arrow, the timeline arrows, the date slider (dragged, by keys or by wheel) and the mouse wheel on the scroll bar. The user has typed nothing, yet leaving the box can add overrides, change the overridden amount or mark the file as changed. A payment the user did type should stay with the payment it was typed for, even if the rows scroll before they leave the box.

The Attack Money boxes (blkFM1(0), blkFM1(1), and so on) are tied to row positions, not to payments. The vertical scroll bar sFM1, the timeline arrows in the leftScroll and rightScroll up/down pairs, and the sToday slider all change which payment each row shows. When a row box has focus and the rows move, the box's text is probably refilled with the amount of whatever payment now sits in that row. When focus later leaves the box, the page probably treats the box as edited and commits its text against the payment the row shows at that moment. The result is a new override, or an overwrite of an existing one, even though nothing was typed. An earlier test, rebuildUnderAnOpenBoxAddsNoOverride, covers a rebuild under an open box, but not these row moves.

The fix I want is to bind a box to the payment it showed when it took focus. Only real typing should count as an edit, and typed text should be committed to that bound payment before the rows move away from it. After a move, the box may show another payment's figure, and leaving it must then write nothing. I prefer this to comparing the box text with the displayed amount on leave. A refilled box shows a legitimate amount for a different payment, so such a comparison would wrongly see a change and write it to the new payment. Blocking scrolling while a box has focus is also wrong, because people do scroll with a box open.

There are several ways to move the rows, and each reaches the page by a different path: a scroll bar click, a repeated click, an arrow pair clicked forward twice and back once, a slider drag with setSliderDown, keyboard steps including End, and wheel events on the bar and on the slider. Every path that repopulates rows needs the same handling. The "there and back" case matters because the rows move both ways and the box ends up one step from its original payment, and the code must still not treat the refilled text as typed.

To test the no-write case, I set up one override on payment index 1 (300) so that rows show differing amounts. I save to a temporary directory so IsUpdated starts false, and rebuild the page. Then for each of the five rows I reset the slider and scroll bar to 1, click into the box, apply the move, and confirm the box still has focus and that txtPmt1(0) no longer reads 1, which shows the rows really moved. Then I click into blkBase1 to leave. After all five rows, GetFMIndex must still be just {1}, the amount must still be 300, and IsUpdated must still be false. A data-driven test gives each move its own named row.

The second test pins down the other side. I type 700 into blkFM1(1), then click the scroll bar down. The override for index 1 must show 700 right after the scroll, checked with QTRY_COMPARE, because the commit should happen when the rows move, not when the user leaves. Leaving afterwards must not add a second override for whichever payment now occupies the row.

The test file needs QTemporaryDir and QWheelEvent. It also needs small helpers: one to find an UpDown's arrow button by arrow type, one to click near the foot of the scroll bar, and one to send a single wheel notch. On the page side, the row-refresh paths and the box focus-out handling still need a look to see where the bound payment and the typed state should live.